A plain popup message written over the picture, such as the save notice shown on a still, sits at the picture's foot. There it collides with the figures drawn along the bottom edge. The message should sit in the middle of the picture instead, still clear of the top where a camera may stamp the time.

In DrawPopup, a kMessagePlain message is measured with DrawTextW and DT_CALCRECT inside a rect inset 8 pixels from the picture. The text rect's top is then set so the text ends at the inset bottom. The comment says this was meant to keep clear of what the camera writes at the top. But the foot carries figures of its own, so the caption lands on them. I'll keep the measurement and the word-wrapped, centred format. I'll change only where the top goes: half of what the picture's height leaves after the text's height, measured from picture.top, so the block is centred vertically. I'll keep the max against inner.top so that text taller than the picture still starts at the inset top rather than above it. The halo drawing and font sizing stay as they are, and the comment needs rewording.

The live-picture test currently checks that the still's exact middle shows through and that white text lies in the bottom 60 rows. Both must move. It should check for white pixels in a band around midY, and check that the still still shows near the top (at kLpFrameTop + 200), which proves no box covers it.